In the web build, the hardware cursor is drawn into the frame's pixels and blinks through them. As long as the cursor is visible, the host keeps waking at the cursor's blink rate to redraw its row and hand those pixels to the page, even when nothing else on screen changes. That is wasted work on a page that is otherwise idle. The page should draw and blink the cursor itself, over the picture, with the same shape, scan lines and colour the display would show. Pixel redraws should happen only for real changes and for blinking character cells.

Right now Web_Host::Draw takes the blink phase at the display's time, redraws the changed rows plus whatever Blinking_Rows reports between the last drawn phase and this one, and passes pixels to appgen_js_show. Schedule_Blink then asks Next_Blink_Change for the next moment anything blinks. Because Cursor_Shown makes the cursor blink period win in Next_Blink_Change, any frame with a visible cursor keeps the timer going at the cursor's rate. Draw_Frame also paints the cursor whenever Cursor_Shown holds and phase.cursor_on is set, so each tick costs a pixel redraw of the cursor's row.

My plan is to turn phase.cursor_on off in Draw so the cursor never gets into pixels_, and to call Next_Blink_Change with with_cursor false so only blinking cells keep the timer running. The cursor's geometry is now worked out in Cursor_Look_Of, which applies the 8-line to 16-line fitting and the clamp to the cell height. Draw_Frame still uses it for other hosts, and I can send its result to the page through a new appgen_js_cursor carrying column, row, first and last scan line, and colour. I considered redrawing the cursor row on the page's timer, but that just brings back the waking I want to remove. Letting the page handle blinking is simpler.

To keep the page from being flooded, Show_Cursor remembers what it last sent and resends only when shown, lines, colour or position change. While the cursor is hidden I zero the column and row, so a hidden cursor that moves does not cause a resend. The first call always sends, guarded by cursor_sent_. The page's appgen object needs a cursor method to match. Tests should check that a steady cursor sends one message, that a move or a colour change sends another, that the pixels never contain the cursor, and that with no blinking cells Schedule_Blink passes -1.